The lock check lives inside the main window's startup, so other entry points cannot apply the same gate. The lock action also builds its plan ad hoc. It keeps a backup that a permanent lock should never have. Its menu title is duplicated as a literal. Make the lock gate reusable and give the lock action a proper title with no backup.

Today the locked message text and the ZeroingLocked check sit in the window's Form_Load. Nothing else can apply that first gate without copying both. LockZeroing builds a common::Plan by hand, writes kLockMarker into it, then calls RunAction with the plan and a name. The choices table repeats the lock line as a string literal. I'll expose a PassZeroingLock(env, messages) in this header. It shows the locked message and returns false while the marker exists, and returns true silently otherwise. Form_Load then calls it and ends the program on false. The message constant moves next to the function.

For the lock, I'll pass RunAction its options with the title and keep_backup false, since a lock is for good and a backup only invites undoing it. The plan step and the apply step become separate callbacks. The lock title becomes a constant, kLockTitle, shared with the choices table, and PassZeroingLock's common::Env parameter means this header needs common/platform/env.h. A test should check that PassZeroingLock returns true with no message when no marker exists. With a marker present it should show the locked message and return false. Locking should leave no backup behind.